The LZW decoder's tests do not cover the paths that matter most for correctness. The decoder writes short strings in one go and long strings a piece at a time from their end, and it drops its fast paths when the code sequence is damaged. Nothing today checks strings of many lengths and distinct bytes, crunched run-length markers in awkward places, or damaged sequences against the reference byte for byte. Damaged members can also read table entries left over from an earlier member, which the reference cannot model yet. I want tests that pin all of this down.

Right now `reference_decode` allocates its own `prefix` and `suffix` vectors, 8192 entries each, zeroed on every call. That is fine for well-formed members, because every code they use has been defined. Damaged data is different. A code above `next_code`, a first code of 256 or more, or a non-byte code right after a clear can make the decoder read entries this member never wrote. As the planned test describes the decoder, those entries still hold whatever an earlier member left. A fresh reference would see zeros instead, so a byte-for-byte comparison on damaged input would mean nothing.

So I will let the caller pass in a tables object that persists across calls, and fall back to a local one when none is given. This keeps every existing call site unchanged. I considered zeroing the decoder's tables between members instead, but that would change the code under test to suit the test, and I want the reference to follow the decoder's behaviour. To make the damaged test deterministic, each round first decodes a priming member through the decoder and through the reference with the shared tables. The priming member fills the table twice, once before a clear and once after, and asserts `table_filled`. The damaged member that follows then reads the same stale contents on both sides.

I also want proof that the tests reach the paths they claim to. The reference will record the longest string it emits and count codes strictly above `next_code`, the damaged case that is not the KwKwK code. The first test asserts a lower bound on the longest string for each input. Short bounds of 6 or 7 apply for the small-alphabet and run inputs, and 30 applies for the repeated 97- and 13-byte blocks, so the long-string path really runs. The damaged test sums the beyond-next count over its 40 rounds and expects it above zero.

For the chosen-bytes test I will encode raw bytes with `arcwrite::lzw_encode` at 12 bits for crunched and 13 for squashed. I prepend the 12 width byte for crunched members and hand the same stream to both. Because the LZW output feeds the crunched run-length stage directly, I can place 0x90 markers anywhere. That covers counts of 0, 1, 2 and 0xFF, a marker as the very last byte, and runs long enough to pass the flush limit. First I assert that the reference's `lzw` output equals the input, so the reference itself is checked, and then `expect_like_reference` does the comparison.

For damaged sequences I will build code lists with `LzwStreamWriter` from a seeded mt19937, mixing several kinds of code. These are plain bytes, already-defined codes, exactly `next_code`, and codes between `next_code + 1` and the current width's top. A 256 drawn in that last range is replaced by 257 to avoid an accidental clear. There are also occasional clears, and half of them are followed by a non-byte code. Half the rounds start with a first code of 256 or more. Even rounds are squashed and odd rounds are crunched.

Edge cases to watch: the `next < top` guard must stay so the modulus is never zero, and the `next > 257` guard protects the same way. Each damaged round checks output size, content, and that `following` equals SENTINEL, so the decoder never reads past the member. Existing tests should keep passing because the default argument keeps their behaviour.